The lower bound for a freshly pushed box is too weak. It uses the box's best push distance to each goal over every keeper position. After a push, though, the keeper is known to stand right behind the box. Counting from that side would tighten the heuristic and prune more of the search.

Right now Room keeps one distance table, indexed by goal and cell, and loneDistance reads from it. readGoalDistances appears to run a search over states of cell and keeper side area and write the results into a per-state best array. For each cell it then keeps the lowest value over all RoomDirections sides. That minimum throws information away. When offerChild fills the pushed box's matching row, the keeper has just pushed from p.to's neighbour in direction p.direction ^ 1. The real cost from there can be higher than the best case from any side.

I'll add sideDistance to Room. It is indexed by ((goal * cellCount + cell) * RoomDirections + side area), and readGoalDistances fills it by copying best. A new loneDistanceFrom maps direction d to an area through room.side[cell][d], so callers pass a direction and not an area id. The plain distance table stays, because other boxes' rows have no known keeper side. A side with no path leaves RoomUnreachable, which already maps to MatchInfinite. A test should check that the side distance is never below loneDistance. It should also cover a corridor case where pushing from the wrong side costs more.